The sources do not follow one formatting style. Some places wrap lines early, while others run long. Template declarations, lambda arguments, include order, empty constructor bodies and trailing comments are laid out differently from file to file. Running the project's formatter over the tree gives large unrelated diffs, which buries real changes in review. The benchmark for photo saving, the photo-file code and its tests should all match the formatter's current output, so that running it again changes nothing. Behaviour, benchmark names and test expectations must stay exactly as they are.

The benchmark file builds a mosaic of greyscale tiles from sample photos. It then times PNG, JPG and work-file saves through a `measure` template, and sweeps PNG encoder settings with `ArgsProduct`. All of that logic is fine. The problem is layout. `measure` has its `template<typename Save>` on a separate line. The tile crop-and-convert chain is hand-wrapped. The `PhotoFile(name).write(...)` lambdas for `BM_PngSave` and `BM_JpgSave` open a brace on the call line. The filter-choice list in `BM_PngEncoderSettings` is aligned by hand. None of this is what the formatter now produces. The same drift shows up in the photo-file source, with unsorted Qt includes and an empty `{ }` constructor body split over lines, and in the tests.

The cause is probably that the style settings changed, with a wider line limit and different template and lambda rules, while the existing code was never reformatted to match. I could fix only the spots someone notices by hand, but that leaves the tree unstable: the next person to format a file gets noise. So I'm reformatting every affected file in one go. That means the benchmark, `PhotoFile` and the photo-file and work-file tests. After this, formatting any of them is a no-op. I'm taking the formatter's output as it comes, even where it seems odder than before. Examples are the short lambdas now fitting on the call's continuation line, the nested `ArgsProduct` initialiser breaking after its first inner list, and a long `.arg(...)` chain in one test now going one call per line. Hand-tuning those would just break the no-op property again.

The main thing to watch is that nothing changes meaning. Include reordering in the photo-file source moves `QMimeData`, `QRegularExpression` and `QUrl` into alphabetical order. That is harmless only if no header there depends on being included first, so I should build to confirm. String literals have to stay byte-for-byte identical. This matters for the ZIP header checks in the work-file test, the error-message templates like "Could not open %1: %2.", and the write-failure reasons, even where a literal now starts on a new line. Trailing comments such as `// stored` move for alignment, but they must stay on their own statements. The benchmark registration chain, with `Unit`, `Iterations` and `UseRealTime`, must keep the same calls in the same order.

Other files in the project may have drifted the same way. They still need a look with the formatter. Any file it would rewrite belongs in this same sweep rather than a later one. No API, signature or behaviour changes anywhere. The `PhotoFile::write`, `encode` and `composed` declarations change only how their parameter lists wrap.

For verification, nothing new needs testing. The existing photo-file and work-file test suites should build and pass unchanged, which pins down that literals and logic survived. The benchmark should build and register the same cases with the same names and arguments. The useful extra check is running the formatter in dry-run mode over these files and getting no changes, because that property is the actual goal.